The stub video effect used in tests always reports the common flags and always renders successfully. It also dereferences the second input unconditionally, so a single-input render would crash. Tests of the new AVX host layer need the stub to report chosen flags, to fail a render on demand, and to accept a render with no second frame.

Today StubEffect::GetFlags returns kEffectFlagsCommon with no way to change it. Render copies *from, *to, *out and *time into the next StubRender slot and returns true, including when the slot index passes kMaxRenders. An adapter that calls Render with a null `to` for one-input effects would fault on the copy. Failure handling also cannot be tested, because Render never returns false. I will drive both behaviours from g_state, the way canUnload and nullLibrary already work. A new renderFails bool makes Render return false. A new effectFlags int32 replaces the default flags when it is nonzero; zero falls back to kEffectFlagsCommon, so zero-initialised state keeps the old answer.

A null `to` is recorded as an all-zero FrameDescriptor, and I will note that in the header comment on StubRender::to. The overflow path past kMaxRenders must honour renderFails too, so results stay consistent. Tests should pin down four things: the flags an adapter sees when effectFlags is set, how the adapter propagates a false Render, that a single-input render records a zeroed `to`, and that with both switches cleared flags and render results stay the same as before.